The periodic SCF's dense eigensolve still uses a plain 2n×2n scratch matrix, and the transition-state optimizer's does the same. Other callers now keep reusable solver scratch. Both should hold LAPACK scratch that is sized once at allocation and reused on every iteration, so repeated diagonalizations don't re-acquire working storage.

Right now PbcWorkspace carries an `eigen_work` Matrix, sized 2n×2n. It goes to `diagonalize_symmetric_with_work`, together with `bloch_matrix`, `eigenvalues` and `eigenvectors`. The eigenvector-following workspace in the transition-state code holds a 3N×3N `work` matrix used the same way. An `EigensolverWorkspace` type now exists, allocated per dimension, and a `diagonalize_symmetric` overload takes it. I want both workspaces to hold that object instead of a raw matrix, so the scratch matches what the LAPACK call needs.

In this header the job is to include `core/scf/eigensolver.h` and replace the member. In the sources, the allocate functions call `EigensolverWorkspace::allocate` with 2·n_orbitals and with dim, and the two call sites switch to the new overload. Every other use of `eigen_work` or `work` still needs a search to catch. A test should check that the Bloch eigenvalues and transition-state steps come out unchanged, including over repeated k-points and cycles that reuse the same workspace.